The results window shows the estimates only as charts. There is no table of the numbers behind them, and the stratum areas the user chose have no effect. Users want three things. First, a table beside the estimates chart, with one row per stratum index and one per combination. Second, totals and a combination weighted by area whenever an areas file is set. Third, chart titles that name the data set and the variable, so that saved charts can be told apart. When the areas file names a stratum the strata file lacks, the window should say so plainly and still show the estimates, without totals.

Today `reload` reads the regression inputs and calls `estimateAllStrata`. `rebuild` then draws the estimates chart from `estimateIntervals(estimates_, shown_)`. Its title is a fixed phrase about mean ground volume, optionally followed by the variable name, and never mentions the data set. `session.areasFile` is ignored, so nothing on screen turns a mean per acre into a total. The only route to the figures is reading them off the bars. I plan to add a table widget next to the chart, reachable through `estimatesTable()`. It will hold the non-stratified row, one row per stratum, a "combined" row and, when areas are present, a "combined by area" row. The area columns appear only in that case, which is why the column count goes from 9 with areas to 7 without them.

I will compute the areas inside `reload`, in their own try block nested within the outer one. The set of strata named in the strata file feeds both the areas reader and `estimateByArea`, and any notes from `areaNotes` are collected into a label. A bad areas file must not take the estimates down with it. It should only drop the area columns and explain why. An area given for a stratum that does not exist is the case most likely to reach users, so I want it to produce a visible message rather than an empty window.

The numbers in the test need some care. With the single stratum given 250 acres, each of the four estimates is 300, and the totals in both the stratum row and the by-area row come to 75000. The plain "combined" row is weighted by plot count and has no total, so its cell must stay empty. When area weighting is applied to one stratum, the result should be that stratum's own estimate and standard error. Its interval, however, uses the exact t for n − 2 = 2 degrees of freedom, 4.30265272975, which is probably not what `studentT(2, 0.05f)` returns. I will not compare absolute bounds. The test will instead check that the ratio of the two half-widths equals the ratio of the two t values, and that ratio only holds when the standard errors match.

Titles will be reworked so that chart 0 begins with the data-set name followed by an en dash. A per-stratum chart should carry "T1 – Stratum 1" along with the variable's label, here "LiBA-DS1(sq.ft)". Writing the SVG through `saveChart` confirms that the title reaches the saved file and does not exist only on screen. Since the table widens the window, its default size changes too. It is bounded by the available screen geometry, and a laptop-screen test elsewhere checks that it fits with its frame.

The test will write `areas.csv` with "1,250", open the window and check the points in the interval series, the first-column labels, the formatted mean "300.0", both N columns, the totals and the empty total. It will then rewrite the file to include "2,10", call `reload`, and expect 7 columns and "is not a stratum" in `lblAreasNote`. Finally it clears `session.areasFile`, so that later tests sharing the session do not pick up areas.